Today the history keeps only the raw rows and their per-minute totals. Anything that wants figures per hour of UTC has to go back through every row, which is slow and is no longer possible once the rows are pruned. The history should also hold per-hour statistics for each series and write them along with each stored round. A history that is already in use should gain statistics for the rows it holds, without losing data. Those statistics should have their own retention setting in the site config.

Right now the constructor creates the history table, runs migrate(), and then roll_up_rows(), which fills `minutes` for older files. append_row stores a row and passes it to roll_up with its last insert rowid and unix time. The destructor finalizes only the two minute statements. identify() counts a database as a history only if every table in it is in a fixed list. So a file that has new `hours` or `hours_catch_up` tables would be refused unless I add both names to that list.

I want hourly statistics to be written in the same transaction as the row, so append_row computes the row id and unix_s once and passes them to both roll_up and a new book(). For existing files, the minutes backfill already does what I need: it works through the rows in batches, with a progress table, and resumes after a stop. Instead of copying that code, I am moving its loop into a shared catch_up(progress, add). roll_up_rows will pass roll_up, and statistics_catch_up will pass book with "hours_catch_up" as the progress table. The give-up message now says "totals" in general rather than "per-minute totals". statistics_catch_up runs before the history_by_device index is created, the same place as roll_up_rows. The schema version goes to 4. The hour reader and writer statements need finalizing in the destructor.

Tests should cover these cases. A version-3 file with rows opens and ends up with hours that match the rows. A catch-up that is interrupted resumes without counting any row twice. An append updates both minutes and hours. A file with the `hours` tables is still recognized as a history. Pruning the statistics is independent of pruning the minutes.